The event log dialog is slow to open, refresh and clear once the log holds many events. The list is filled one row at a time, with every cell's text set as it goes, so a large log keeps the user waiting before anything appears. Opening, Refresh and Clear All should show the list promptly no matter how big the log is. The dialog should not flicker while it reloads. Clicking a column header should still sort by that column, the selected event should stay selected after sorting, and long messages must still show in their cells.

Right now FillList walks the reader from the newest entry to the oldest. For each one it calls InsertItem with the level text, the image and the entry pointer as item data, then three SetItemText calls for date, time and message. It turns off drawing on the list only, around that loop. The list control therefore builds and stores every string for every row before anything is drawn. ShowDetails gets its entry back through GetItemData, and OnColumnClick hands the sort to SortItems with eventlog::CompareItems. The cost grows with the number of events even though only a screenful is ever visible.

I want the list to hold only a row count. The dialog keeps m_rows, a vector of EventLogEntry pointers in newest-first order. FillList fills that vector and calls SetItemCount, and an LVN_GETDISPINFO handler answers for the cells that are actually drawn. The handler gives the image from the level and the text from the subitem: level text, date, time, or message. A RowEntry helper does the bounds check and replaces GetItemData in ShowDetails. This only works if the list control has the owner-data style. I still need to check where the style comes from, in SetUpList or the template, and make sure it is set. I could have kept the current insert loop and simply batched it better, but the expensive part is the per-cell text storage, so that route cannot fix it.

An owner-data list keeps no text and no item data of its own, and SortItems does nothing for it. So column sorting has to happen on m_rows. I use std::stable_sort with a lambda that calls CompareItems with the entry pointers cast back to LPARAM, so the existing comparison and the g_bEventSortAscending toggle still apply. Selection and focus in such a list stay tied to positions, not to events. Before sorting I record the first selected entry and the focused one. After sorting I clear the selection and set the states again wherever those entries ended up, then invalidate the list.

The text handler has to respect the list's buffer. Messages can be longer than cchTextMax, so I copy at most cchTextMax minus one bytes. I step by two bytes over a lead byte when the next byte is not the terminator, and stop before a character that would not fit whole, so no half of a double-byte character is left dangling. I return early if there is no text requested, no buffer, or a non-positive size. RowEntry can return null for an out-of-range row. In that case the date, time and message cells come out empty, and I should confirm that LevelOf and LevelListText cope with a null entry.

Lifetime matters now. m_rows points into the loaded log, so ClearRows and OnDestroy must clear it alongside DeleteAllItems, before FreeLog or any reload frees the entries. Otherwise a paint during the reload could read freed memory. For flicker, I wrap the whole sequence in CreateAndInit, Refresh and OnClearAll in SetRedraw on the dialog itself: clear, load, fill. Only the progress window is seen to while the log loads, and the dialog draws once when the list is filled.

A test should pin down a few things. The list reports the full count after fill, and the first row is the newest event. The display callback returns the expected level, date, time and message for a row. An over-long message is cut at a character boundary within the buffer. Sorting by a column reorders the rows, and the selection follows the same event afterwards. After Refresh or Clear All the row vector and the item count agree.